A design-screen test activates its window through a static application call that newer Qt versions deprecate. This produces build warnings, and the build may fail where warnings are errors. The test should bring the screen to the foreground through a non-deprecated route while behaving exactly as before.

The RecordKeysMoveRecordsWhateverHasTheFocus test builds a TNewLabelDesignScreen and shows it. It then calls QApplication::setActiveWindow(&screen) and waits with QTest::qWaitForWindowActive. That static setter is deprecated in recent Qt, so this file now warns on compile. The include of QApplication seems to exist only for this one call. I'll check the rest of the file to confirm nothing else needs that header before I drop it.

The direct fix is to ask the widget to activate itself with screen.activateWindow(). That is the documented replacement, and it keeps the same intent. The call stays between show() and the qWaitForWindowActive assertion, so the test still waits until the window manager actually grants activation. That matters because activateWindow is a request and not a guarantee. I'm not using QWidget::raise or focus tricks, since activation is what the key-routing test depends on. No other change is needed besides removing the QApplication include. The test's own assertion about which record the keys move is the behavior that must stay the same.